The command line is checked against the option table using entries rebuilt from the arguments, not the arguments themselves, so the word boundaries the user typed are lost. An empty argument is silently skipped instead of reported. A value that contains a space is mixed up with the words that follow it. A value that begins with "-" and is not a number cannot be given. The check should read the arguments exactly as given and report these cases as the one-line mistakes they are. The startup log should also list the raw arguments, not the rebuilt entries.

Today ParseCmdLineArgs walks argv once and builds m_Args at the same time. Argument 0 comes first. Each word beginning with "-" (unless its second character is a digit) starts a new entry, and later words are joined onto it with spaces. Empty arguments are dropped with `continue`. The log prints each entry as it is pushed. ReadCommandLine then hands m_Args to CommandLineOptions::Read. There ReadEntry splits each entry at its first space into option and value. So "--name" "a b" and "--name a" "b" cannot be told apart. An extra stray word turns into part of the value. An empty argument never reaches the checker. A value like "-x" always starts a new entry and cannot be a value.

The cure is to keep the words. I store argv verbatim in a new m_Words, argument 0 first, with null pointers read as "". I log every word quoted, so an empty one shows as '', and end the log line right after. ReadCommandLine passes m_Words to Read. Read is being reworked to step word by word, with ReadOption taking the next word as the value, so I don't reimplement that here. I still build m_Args from the words with the same grouping, because GetArg, GetNumArgs and the program-name lookup use it. Empty words stay out of the entries; refusing them is now Read's job, and the header comment should say so. The numeric test indexed argv[i][1] directly. On a std::string I guard it with a size check before looking at word[1]. A single "-" still counts as an option start, as before. The `<cctype>` include in the options file goes away along with its digit test.

Tests should cover several cases. An empty argument should give the empty-word mistake with exit status 2. A value beginning with "-" should be accepted as the value. A quoted value containing a space should arrive intact. A stray word after a value should be refused. A valueless option followed by a word should be refused. The log should show the raw words, and GetArg should still return the grouped entries.